The NTX reader's full-index read validates the whole B-tree as it goes. It checks item offsets, page bounds and repeated pages, key counts, leaf depth and missing children, and it emits entries in key order. All of that lives inside one method, tied to collecting record numbers and keys and to rejecting records past the table's end. Other code that needs to walk an index's entries in order, with the same damage checks, cannot reuse it. The walk and its checks should be usable on their own. The reader's behaviour, including its error messages, should stay the same.

Today `NtxReader::readAll` does everything in one body. It clears and reserves the two output vectors from the page count and prefaults the mapping. It then runs an iterative in-order traversal with a `Frame` stack and a `seen` byte per page, and `slotAt`, `emit`, `childDone` and `enter` are lambdas. `slotAt` rejects offsets outside `firstSlot` (2·(maxItems+2)) and `lastSlot` (page size minus item size). `enter` rejects page offsets that are zero, unaligned or past the file, pages entered twice, counts above `maxItems`, leaves at different depths, and leaves that have children. The loop rejects a zero child in an internal page and prefetches the next sibling. The table-specific rule, a recno outside 1..recordCount, sits inside `emit`, mixed in with the structural checks.

Nothing in that traversal depends on the two vectors or on the record count. It only needs the mapped bytes, the file size, the header, and a path for error text. That makes it a natural unit to pull out. I'll move it into `walkNtxEntries(data, size, header, path, callback)` in a new `ntx_walker.h`. It calls back with each entry's record number and a pointer to its key, in order. Another caller can then walk an index with exactly the same damage rules instead of keeping a second copy of this tricky code in step. The other option the code suggests is to keep calling `readAll` and discard the vectors. But that forces a record-count limit and a vector allocation on every caller, which is the coupling I want to remove.

The error text has to be shared as well, or the two places will drift apart. The `Impl::damaged` method builds "Índice danificado: " + path + " (" + what + ")". I'll make it call a free `damagedIndex(path, what)`, which the walker also uses. That function must produce the same message and throw the same `Error` type, because callers probably catch `xbase::Error` to decide to rebuild an index.

In `readAll` I'll keep the clear, prefault and reserve steps as they are. The recno check stays in the lambda I pass to the walker, with the same message. If `recno` is 0, then `recno - 1` wraps to UINT32_MAX and is rejected, exactly as before. The existing `try`/`catch (...)` around the walk keeps clearing both vectors and then rethrows, so a damaged file still leaves no half result. That holds whether the throw comes from the walker or from my callback. The walker has to let exceptions from the callback pass through untouched. The key pointer handed out must point into the mapping at slot+8, since `keys` keeps raw pointers into it.

The ordering details have to survive the move unchanged. These are the separator emitted after each child subtree, the `next > n` pop condition, and the `next < n` guard before emitting. The sibling prefetch should also move into the walker with its bound `after <= size - pageSize`, because it only serves speed. Any other call site that wants this walk still needs a look so it can switch to the walker. I'll check the build files for the new header too.

Tests should cover both the walker and `readAll`. Walking a sound index should yield the same ordered recnos and keys `readAll` gave before. Corrupt inputs should each still throw with the message naming the file and the specific fault. The cases are an item offset out of the page, a page out of the file, a page referred to twice, an excessive key count, uneven leaf depth, a leaf with a child, and a missing child. A recno past the table, or zero, should fail in `readAll` and leave both vectors empty. The walker alone, which has no record count, should accept that same file.